The terrain NPC tests check one loaded file per test, and the check that a record's eight directions keep the order they appear in the file, not the order of their Dir numbers, sits in its own test with its own file load. That case belongs to ordinary record reading. Fold it into the test that reads normal records. One load should then cover the other records, a record whose directions are listed from Dir7 down to Dir0, and the absence of any log complaint. The promise about direction order must stay pinned down just as firmly.

Today DirectionsKeepFileOrderNotTheirNumbers builds a lone [Terrain0001] record named Turner with Dir7 through Dir0 written in falling order. It loads that alone and expects the Dirs of id 1 to be d7, d6, … d0. RecordsAreReadWithTheirEightDirections separately loads Ferryman (1001) and Smith (1002) behind comment lines and a blank line. It checks their fields and that nothing about TerrainNpc.dat is logged. I want the Turner section appended after Smith in that same input and the order expectation moved there, with the explanatory comment placed above the merged test. Its wording is the direction-order promise: the directions keep file order, not their numbers. The separate test then goes away. This follows the same folding of overlapping cases that the nearby NPC, zor-ini and sound tests are going through.

The merge has to keep each check meaningful. Turner must be a well-formed record, with a name and all eight directions, so the existing "no log mentions TerrainNpc.dat" assertion still holds. By the bad-record test's rule, a bad record would also stop later reading. Putting Turner last is fine for the 1001 and 1002 lookups, since records before it are unaffected. The padded section title 0001 must still resolve to id 1. An unknown id falls back to the first record, so if Turner were dropped, GetTerrainNpcInfo(1) would probably return Ferryman. Ferryman's Dirs come from the Dirs("Terrain1001") helper and probably differ from d7…d0, so the check would fail rather than pass quietly. Still, that needs a look at the helper.

The test should pin down that id 1's Dirs equal exactly d7, d6, d5, d4, d3, d2, d1, d0. It should also pin down that Ferryman's id, name and directions, Smith's name and the clean log are unchanged by the extra record. I write the loop with braces and name the string strTurner.